The time-window parser is full of bare numbers: 10, 100, 23, 59, 31, 12, the year 79, 1900, 2000, 999 and spans like 86399999 and 3599999. A reader has to work out what each one means, and the two-digit-year pivot is written separately from the GPS origin year that it depends on. Other modules now take their calendar and clock units from shared definitions. This parser should do the same, so every limit and span is written in terms of what it measures. Parsing must behave exactly as it does today.

The parser reads a window start and finish in two shapes. The short form is a day followed by a clock. The full form is a dotted date before a separator, then the clock. ReadNumber builds a one- or two-digit value by multiplying by 10. ReadFractionMs turns one fractional digit into tenths (times 100) and two into hundredths (times 10). ReadClock rejects hours above 23 and minutes or seconds above 59. The day and month checks use 31 and 12. A two-digit year above 79 goes to the 1900s and anything else to the 2000s. ParseTimeWindow adds 999 to a short-form finish. When only a start is given, it derives the finish with hard-coded spans of 999, 59999, 3599999 or 86399999 ms.

Nothing here is wrong, but none of these numbers explains itself. The spans are worst: 86399999 is one ms short of a day, and a reader has to check that by hand. The pivot 79 is really "the year before the GPS origin", and nothing links the two today. The file already uses kMsPerHour, kMsPerMinute and kMsPerSecond, and the calendar code now takes its first year from kGpsOriginYear. So I can express everything in the shared units rather than add another private set.

I plan to add a small set of file-local constants for things that belong to this parser only. These are the decimal base, ms per tenth and per hundredth derived from kMsPerSecond, the first two-digit year of the 1900s computed with TwoDigitYear(kGpsOriginYear), and 1900 and 2000, the latter built from kYearsPerCentury. Everything else comes from the shared units: hours per day, minutes per hour, seconds per minute, the longest month length, months per year and ms per day. I will turn the upper-bound checks into ">= kHoursPerDay" and similar, because the unit count is the natural bound. The year test becomes ">= first 1900s year", which replaces "> 79". For the derived finish I will choose a whole unit (day, second, minute or hour) and subtract one at the end. This is clearer than storing four precomputed spans, and the short-form finish becomes kMsPerSecond - 1 for the same reason.

Equivalence is what needs care. If kGpsOriginYear is 1980, the pivot is 80 and ">= 80" matches "> 79". So 79 still maps to 2079 and 80 to 1980, and I need to confirm the constant's value and what TwoDigitYear returns. Both must be constexpr, because I use them in constexpr initialisers. kMsPerSecond divides evenly by 10 twice, so tenths and hundredths stay 100 and 10. kMsPerDay - 1 must still fit in msOfDay's uint32 arithmetic, and it does. I also need to check that kLongestMonthDays, kMonthsPerYear and kHoursPerDay are unsigned or compare cleanly with unsigned values, to avoid sign-compare warnings.

Otherwise I must make sure this file sees the shared units header. The clock check gets longer, so the formatter may wrap it. The parts array and the day/clock reading logic stay as they are.

Tests should pin the boundaries exactly. Hour 23, minute 59 and second 59 are accepted, and 24 or 60 are rejected. Day 31 and month 12 pass, while day 0, day 32 and month 13 fail. Year 79 gives 2079 and year 80 gives 1980. A fraction "5" gives 500 ms and "05" gives 50. A start-only window given as day, hour, minute or second ends one ms before the next unit. A short-form finish gets 999 ms added, and a full-form finish does not.